The update card's Install and related action buttons sit outside any parent and layout until the card first lays itself out against its host. Until then the card shows without its buttons. They should be present in the card from the moment it is built.

Right now the constructor creates m_buttons as a parentless QWidget and never puts it into m_grid. It only lands there when relayout() runs and sees either a change in wideness or that m_grid->indexOf(m_buttons) is negative. If relayout() returns early, which it can before the width check (probably when there is no host), or simply hasn't run yet, the buttons belong to nobody. They are missing from the card, and nothing owns them for cleanup.

I'll construct m_buttons with the card as parent and call placeButtons(false) right after the grid is set up, so the narrow arrangement is always in place. Once that holds, the indexOf guard in relayout() is redundant and I can key purely on wide != m_wide. This assumes m_wide starts out false, which I still need to check in the header. Otherwise the first wide pass would be skipped. The screenshot helper should also flush posted events before grabbing, so pictures show the settled layout. A test should check that a freshly constructed card already contains its buttons, and that resizing the host across kWideWidth moves them.